During a long measurement, the main panel's message list and interval list are handed every message and every interval block on every refresh. Then the panel hashes all of them to decide whether to repaint. With thousands of entries this costs more and more over time. The panel should only receive and process the entries it can actually show. It must stay correct when the user scrolls or resizes.

Right now FillPanelData copies every SMS and every block from the running data into data_.events and data_.blocks. BoxKey for InfoMessung and MInfo then walks the whole vectors, so both the feed and the repaint check grow with the length of the measurement. The data itself is already indexed, so nothing forces this. Only the panel knows how many rows fit and where it is scrolled, through infoTopId_ and intervalOffset_. I'd rather have the face state which window it needs than have the feed guess. Pushing everything and slicing at paint time would keep the cost I want to remove.

So the face keeps an eventsRoom and a blocksRoom in the data, each a skip count plus a row count. It derives them from the box height divided by a line height, plus one. For that, the line-height calculations move out of the painters into MessageLineHeight and IntervalLineHeight. UpdateListRooms runs after a reset, a scroll, showing the newest interval, and a layout change. It emits listRoomsChanged only when a room actually differs, so the feed is not refilled for nothing. The feed then fills just that window. BoxKey hashes the total count, the first index and the handed slice instead of the full list, and the painters index into the slice. A test should pin three things. First, with ten thousand entries, only the rows that fit are handed over. Second, the newest message paints first. Third, scrolling beyond the handed window asks for a refill before painting and then shows the right messages.